Score sending and game-ticket fetching keep their state in loose globals: the HTTP client, the worker, the outcome, the wait flags and the ticket's ready/fetching/failure bookkeeping. Shutting either down only stops the worker, so a later start can inherit a stale outcome, an old ticket or a running 60-second retry wait. Tests and the headless harness need each part to return to a clean state. The submission record is also growing a fourth text field, and every place that builds one, the submission tests included, has to keep compiling and say plainly what it passes.

Right now the sending side has four separate globals: ScoreHttpClient, ConnThrd, SubmissionOutcome and SubmissionWaitsForWorker. The ticket side keeps Lock, Ready, Fetching, LastFailed, FailureNoted, FailureSeenTick, Client and Worker in an anonymous namespace, plus a public TicketWaitsForWorker. ShutdownOnline stops and frees the worker but leaves SubmissionOutcome alone. ShutdownGameTicket aborts the client, joins the thread and drops the client, but Ready, LastFailed, FailureNoted and FailureSeenTick survive it. After a shutdown, the next KeepGameTicketReady can still hold an old ticket or still be inside the retry wait that kRetryAfterMs sets.

I'll gather each side's state into one object, each with a Clear. On the sending side, Clear stops and joins the worker and resets the outcome to soPending. On the ticket side, Clear aborts the client, joins, drops the client and, under the lock, resets the ticket and every flag and the tick. ShutdownOnline and ShutdownGameTicket then just call Clear. I could instead write reset functions that touch each global one by one, but that is the same scattering that let these fields be missed in the first place. One object with its own Clear makes any field added later visible next to the reset. The harness lines that set both wait flags, and the live-sending switch, move to the new members. Fetch runs on its own thread and also has to reach the ticket state through the object, still under its lock.

In the test file, TSubmissionRecord gains a fourth text member, so each brace initializer gets one more empty string. That covers the ExecuteSubmission calls, the TConnThread constructions in RunWorker and the stall test, and StartSubmissionWorker in the bad-settings test. Three initializers would probably still compile and leave the last member empty, but spelling it out keeps the tests explicit and avoids missing-initializer warnings. What the new field carries isn't settled in these tests. They pass it empty and expect the same URLs and outcomes as before, so an empty value must not change the requests that are made.

A test should check that after shutdown the sending outcome reads soPending and a stopped stalled worker leaves nothing behind. It should also check that after the ticket side is cleared, a previous failure no longer holds back the next fetch and no old ticket can be taken. The existing worker and settings tests should pass unchanged apart from the extra field.